Several test files each carry their own copy of a routine that runs a shell command and captures its output and exit status, and the tile-server command-line test does the same job inline. The copies differ in small ways. I want one shared helper so these tests behave the same way and stay easy to maintain.

Today `RunServer` opens a pipe with `popen`, reads it into `strOut` through a 512-byte buffer, and sets `nExitCode` from `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. The export, serve and viewer tests each define a file-local `RunCommand`, and so does the GUI test support code. They disagree. Buffer sizes vary. One copy stores the raw `pclose` status instead of decoding it. One ignores the status entirely. Handling of a failed `popen` also varies. I'll move the logic into a single `test_files::RunCommand` in a common test header, with an optional status pointer, because the GUI support declares a one-argument call and re-exports it with a using-declaration.

The viewer test's switch from raw status to a decoded exit code only matters if it compares against nonzero values, so I need to check its assertions. When `popen` fails, `RunServer` used to return early without touching `nExitCode`. Whether its default still signals failure under the shared helper needs a look. The existing checks should keep passing: `--help` prints usage and exits cleanly, and unknown options are refused with a nonzero code.